The command-line tool has no way to judge the quality of a single measured point. Add a "quality" command. It reads the point's threshold, attempt count and samples as JSON from a file or from standard input. It prints the computed figures, flags and verdict as JSON, so scripts and tests can check the assessment outside the GUI.

The commands() list in this file registers each subcommand as a name, a usage string, a one-line description and a runner, such as trend or probe-present. Nothing here lets a caller put raw samples through the per-point quality assessment. I'm adding a quality entry to that list. Its usage text comes from QualityCommandUsage and its runner is runQualityCommand, both declared in a new header, cli/qualitycommand.h. That keeps the parsing and output out of this dispatcher, which is how the other commands are split.

The description states the contract: the input shape {"threshold", "attempts", "samples": [[ms, reading, k], ...]}, output printed with 17 significant digits so doubles round-trip, and exit 2 on bad input. The new source file and the build entry still need adding. Tests should pin the exit code 2 on malformed or missing fields, reading from stdin versus FILE, and that the printed numbers are exact enough to compare against the library's values.